The download's closing message now offers to open the save folder once any picture is saved. Fault tests built on the held album have no easy way to count how many of its pictures a run left whole in the folder, so they cannot check that offer.

The held album knows how many pictures it serves (pictures_), where each lives (pictureAddress), and what bytes each should hold (the static pictureBytes). Today each fault test would have to rebuild the address list and the expected contents to judge a folder. The fault window helpers already have countSavedPictures, which takes a folder, the addresses, and a lookup from an address to the expected bytes. So I want the album to answer for itself: it builds addresses 1 through pictures_ and hands over a lookup that returns pictureBytes for the right picture. That is better than having every test pass its own lambda. The header needs <filesystem>, and this file needs <optional>, <vector> and the fault window header.

The lookup gets the picture number by running std::stoi on the stem of the address's path. That relies on picturePath naming each file by its bare number. I should probably check this, because a non-numeric stem would make stoi throw. A test should hold some pictures back or fail them, then compare this count with the files left whole. It should also check that "打开文件夹" is among the offered buttons exactly when the count across passes is above zero.